The notification centre keeps every posted name forever in one shared list so that tests can inspect it. This means tests have to clear it by hand, and the list grows without bound in normal use. Tests should be able to record only the posts that happen while they are listening. The centre itself should retain nothing about a post.

Right now `post` appends every name to `m_posted`. Tests then read `postedNames()` and call `clearPosted()` in their setup. That is global mutable state living in a singleton, and it exists only for tests. Instead of a read-back list, I want a way to subscribe to every post regardless of name, tied to a `QObject`'s lifetime. The closest existing pattern is the observer entries. Those are keyed by name, though, and wildcard names would complicate them, so I'm keeping a separate list of listeners, each holding a `QPointer` plus a handler.

In `post` I first prune listeners whose pointer has died. Then I walk a copy of the list, because a handler might add or remove listeners, and I re-check each pointer before calling it. Listeners run before the observers. So a post that an observer makes from inside its handler reaches the listeners right after the outer name, and the names come in order. `removePostListener` also drops dead entries.

The test should pin down three things. A recorder only hears posts made during its life. Posts nested inside observers are included, in order. Nothing leaks into a later recorder. The callers of `postedNames()` and `clearPosted()` in other tests need to move to the recorder.